The driver stops with a "not available yet" error as soon as a label class-imbalance method or an instance selection algorithm is configured, so neither can be used in a run. Both stages should run before training. The output file should report the training-set size before and after rebalancing, and the resulting reduction, even when no method is chosen.

Right now main calls RefuseStagesNotYetAvailable, which exits with NOT_IMPLEMENTED whenever ml_class_imbalance_method or ml_instance_selection is nonzero. It then builds a selection vector of all ones itself. I am replacing that with a call to ClassImbalanceMethodMultiLabel, which can grow or reorder the training arrays in place, followed by InstanceSelection, which returns the selection and a reduction. Both stages also produce report lines. With method None, the output still gains a "CI None method: n -> n instances" line, an "@CI Reduction" line and an "@Reduction" line, both 0.000000, before "@Total time".

The expected output in the benchmark statistics test has to change to match. For emotions the training set is 391 instances and for yeast it is 1500, so those are the before and after counts. With no rebalancing and no selection, both reductions are zero. The new text goes right after the CVIR line. The driver test with RandomOS should pin down four things: the count grows from 6, the CI reduction equals 1 - after/before, the minority report appears before the CI line, and the training ML-kNN average line is reported.